The matching helpers for servers, users, channels and files call the user's search text a "spec". That name is vague, and it also clashes with other uses of "spec" in the code. The parameter names, local variables and comments for these lookups should use "pattern", which says what the text is: something matched against names, paths or filters. The unit tests for channel and file matching should use the same word in their case fields and comments, so that tests and code read the same way. Behaviour must not change.

Today serverMatch, userMatch, userMatchMulti, channelMatch, channelMatchMulti and fileMatch take a string named spec, or fileSpec for files. The helper isIdSpec checks for "#" followed by digits. findUsers and findChannels pass spec through to icontains, to the "/" root check, to the slash-delimited path comparison and to filterPasses. The chat commands "join", "leave", the "@channel" message form and the user message helper each hold a local spec before they call these functions. The serverMatch comment also says it picks among "names containing the spec", which does not say which names.

I am renaming all of these to pattern, fileSpec to filePattern, and isIdSpec to isIdPattern, with no change in logic. I am also rewording the comments. The serverMatch comment will say it matches short names containing the text, ignoring case. The rootAtOnce comment will say that "/" names the root channel. A full rename is better than renaming only the public signatures, because a leftover local spec would bring back the mixed vocabulary. One long substr line in the "@" handler probably needs rewrapping once the name is longer.

In ChannelMatchTest the Case struct field spec becomes pattern, and the messages streamed into EXPECT_EQ change with it. The comments about the empty pattern offering every channel, and about owner patterns in FileMatchTest.OwnerRestriction, change the same way. The expectations themselves stay as they are. "/" still yields chanid 1 with no list shown, "chanid=5" yields 5, and the owner checks keep their results. Since this is a pure rename, the existing tests passing unchanged is the check that matters. Other callers of isIdSpec, if any exist, still need a look so they don't break.